Today only names holding a percent sign are known to stop an astrometry run. A frame whose name contains a wildcard such as "*" or "?" could slip into the image's batch file. There its "del *.mpc" line would wipe every image's results in the folder. Any such name anywhere in a run must stop it before a batch file is written or started. It must leave existing .mpc and .cnt files untouched and report one message naming the image.

The current test for unsafe names covers only "m%2". It checks that RunCentroidAndAstrometry returns false, that one message is posted, that no m1.bat appears under astro, and that nothing is started. A percent sign is not the only character the command interpreter treats as syntax. Wildcards are worse, because the per-image batch file deletes results by name, so a name of "*" turns that delete onto every file of the kind. The check on names has to reject wildcards as well as the other syntax characters. It has to run over all images in the run, not only the active one, and it has to finish before anything is written.

I want the test to cover more than "nothing started". I will plant m1.mpc and m1.cnt in the obs folder, then loop over "m%2", "*", "m?" and "*.fit" as the second image's name. Each pass clears the messages and expects exactly one, starting with "The image name \"<name>\" holds". That pins down that the text names the offending image.

Each pass must also show that neither m1.bat nor Blank.txt was created in astro and that no process started. The planted result files must read back unchanged. Clearing messages between cases keeps the count check honest. The chain-level test elsewhere covers continuing with the other images. This one only pins down that a run is refused as a whole before any side effect.